On a gear whose base circle lies inside its root circle (module 3 with 150 teeth, for example: base about 422.86, root 442.5), the left or right flank path of the chamfer axis app accepts a start diameter below the root circle. Such a start chamfers the gear's body beneath the tooth space. A root start is already refused when it lies deeper than the tooth height. A flank start should be refused at any depth below the root circle. The refusal should name the cell and quote a least value equal to the root diameter, as the other start-diameter refusals do.

Today the flank path reads the gear through readGearData. That gives it the gear and the outside diameter (tip C13 plus the margin), but never the root circle. readAxisAppInput checks the path settings of column 3 or 5 of wsChamferZ. It refuses an unknown axis mode, then checks that the offsets keep the cut inside the tooth, and nothing compares the start diameter with the root circle. On a gear whose base circle lies below its root circle, a start just above the base circle is still on the involute. The flank math accepts it, and the path plunges into the gear's body.

To fix this I add a rootDiameter to AxisAppFlankState. readGearData fills it with geometry::rootDiameter from the checked gear and its rack, which is the root the hob's datum (C19, C20) cuts. After the axis-mode check, readAxisAppInput refuses when startDiameter is strictly below rootDiameter. It uses the kStartDiameter domain narrowed to at least the computed root and at most the outside diameter, open at that end. The message reads "は歯底円径 … より小さく、歯底より下を削ります。" with the root shown by shownLowerBound. A start exactly on the root circle passes. I could reuse the root path's "deeper than the tooth height" rule, but that tolerance belongs to the root path. The flank path has no reason to go below the root at all, so the bound is the root itself.

Quoting the least value through atLeastComputed matters because the test probes it two ways. Putting the quoted value back must compute cleanly. Putting it back minus 1e-4 must be refused again. The bound therefore has to round correctly under shownLowerBound, and for 442.5 it should show exactly 442.5.

I generalize the existing AxisAppDomainTest test ARootStartBelowTheRootCircleDeeperThanTheToothIsHighIsRefusedByItsDiameter over a small case table. C28 and E28 keep the root path with the "deeper" cause and a least value between 423.0001 and 442.4999. C23 and E23 run Calc::Left and Calc::Right with the below-root cause and a least value of exactly 442.5. Each case starts at 423, asserts a single prompt that starts with the named cell, the value and the cause, then checks the two probes. Finally it restores the kept cell. I rename the test to AStartBelowTheRootCircleIsRefusedByItsDiameter, since it now covers both paths, and update its comment.

I still need to check that readCheckedGear exposes a rack that geometry::rootDiameter accepts. I also need to check whether other flank checks that run after this one already assumed the start was above the root. On gears whose base circle lies above the root circle, starts below the base are probably refused earlier, so this new check should not change their messages. I should confirm that order as well.